The hostile-input end-to-end tests leave several promises of bcdunpack unchecked. A list file that came with a download could name an archive with ".." steps that leave the game directory and reach the user's other files. A list with a line of many megabytes might make the tool hold all of it in memory. Running `bcdunpack src` beside a game whose archive is src.bcd would make the output directory the game directory itself. Members could be named like the very list or archive being read. Each of these should be refused or reported, with memory kept small, and the tests should hold the tool to that.

Today each hostile case can run the tool from only two places. With `run_in_source` false it runs "../src" from work/. With it true it runs "." from inside src/. Nothing runs the tool from the sandbox's root with the plain argument "src", and that is the only place where the default output directory "src" would be the source itself. Nothing measures memory either. So a case about a 64 MiB line could only check the output and could not check that the tool streams the line instead of buffering it.

For the run place I want a small enum with three values: work, source and parent. A second boolean beside `run_in_source` would allow a meaningless combination of both. The older cases in `file_system_faults` set the flag by position, so their `false` and `true` become `Where::work` and `Where::source`. The layout of `c.work` keeps going into source/ only for `Where::source`. The work-tree check now applies to every place but source. For the parent run work/ stays empty, so an empty tree is the right expectation there. The source fingerprint comparison already catches any write into src/, and both new "in use" cases depend on that check.

For memory, the shared helpers gain a way to record the tool's peak resident set. That works for the Linux build only, so the test sets `measure_memory` only when a case gives a limit and `runs_windows_build()` is false. I check the peak as greater than zero as well as at most the limit. A measurement that quietly returned nothing would otherwise pass every bound. The 64 MiB case has two lists. The first has a 64 MiB comment line, which must be skipped, followed by a record that is still extracted. The second has a 64 MiB record name, which must be reported as too long and end that list, so "never" must not appear. The bound is 8 MiB, well under the line length, so a tool that buffers the line cannot pass. The 64 MiB string is built once as a constant, next to the 10 MiB one.

The climbing-names case has to draw the line exactly where it belongs. A leading "..\\" is refused, and so is "sub\\..\\..\\" that nets out above the game directory; both are reported as failed opens. "sub/../x.bcd" stays inside and is accepted. An archive reached through a symbolic link inside the game directory that points outside is also accepted, because links the user placed there are their own. The expected tree therefore includes victim/linked, taken from the outside file.

The parent-run case uses a list whose archive is src.bcd. The expected output is the member line and then a failure to create "src", with nothing extracted. The in-use case runs "." in the game directory. There the list reaches data\\game.bcl through a symbolic link, and members are named game.bcl and data.bcd under the output directory "data". Each member must be reported as a failed open rather than replace the file being read, and the counts are 2 lists and 0 members.

The timeout of 120 seconds already applies to every case, which should cover the large inputs. I still need to confirm that `box.root()` names the sandbox's top folder and that the helper for `cannot_mkdir` exists with the message the tool prints.